The test sources, the simulator's entry point and some panel code do not follow the project's automatic formatting style. Access specifiers such as `private slots:` sit at column zero. Several long calls, initializer lists and test-data rows are wrapped by hand in ways the formatter would not produce. A one-line function body sits on its own line. Running the formatter over the tree therefore produces noise, and real changes get mixed with whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes stay clean.

In this test file, the frame tests declare `private slots:` flush left inside `TestFrames`. Several statements are wrapped differently from what the formatter wants. These are the range-for over the key list in `repeatedKeysAreSuppressed`, two `QTest::newRow` rows in the field data whose `<<` continuation is aligned under the first `<<`, and the Linux branch of the `PortNameFromText` check, which is left as one overlong line. Nothing here is wrong logically. The trouble is that the formatter rewrites these spots every time someone touches the file, so each unrelated edit carries formatting churn with it.

I want to apply the formatter's output exactly rather than adjust the lines by hand. Hand edits would drift again, and the only stable point is whatever the tool produces. So the access specifier gets the offset the style asks for, which is two columns inside the four-column class body. Long `newRow` rows break after the call and put the data stream on the next line. The key list moves onto its own continuation line after `for (int k :`. The long `QCOMPARE` breaks after its first argument. I am not taking the chance to rename anything or restructure any test, because a pure reformat should review as one.

The same pass has to cover the other files the formatter flags. The shell tests get the same `private slots:` indent and re-wrapped `QCOMPARE` and `ParseStartOptions` calls. In the simulator's main, `OnSignal` gets a multi-line body and the `rate` option entry is re-wrapped. The placeholder panel's constructor initializer joins onto one line and its `QLabel` construction is re-wrapped. The new latency benchmark should go in already formatted, so it adds no work later.

The edge cases are in string literals and preprocessor branches. Of the Windows and non-Windows arms of `PortNameFromText`, only the non-Windows arm needs formatting, and only one arm compiles on a given host. Literals containing non-ASCII text, such as the full-width exclamation mark in the shell test messages, must come through byte for byte. For checking, the existing test suites should pass unchanged, since the assertions and data rows are the same. Running the formatter in check mode afterwards should report no differences for these files.